The vector helpers currently live in the `vt` namespace and reach into the host state header just to get their types. They also spell out every float/double conversion by hand. They should move to the `glass` namespace with the rest of the shader and use the project's shared precision conversions. Their rounding must stay exactly the same.

Right now `dot` widens each single-precision component of `a` to double with a `static_cast<double>` before multiplying and summing. `normalize` computes the length and its reciprocal in double, returns early when the length is 0.0, and narrows each scaled component back with `static_cast<float>`. The header pulls in "../host/state.h", a relative path into host code, which is probably only there for `Vector`. The other files are moving to `glass` and to include paths rooted at the project, so this header has to follow or its callers won't find `dot` and `normalize`. I'll include "optics/precision.h" instead and write the conversions as `wide` and `to_single`, matching jitter_direction and the coating code.

The risk is numeric drift. `wide` has to be an exact float-to-double widening, and `to_single` has to be a single rounding to float. If either differs, results change bit for bit. I still need to check that precision.h supplies `Vector` itself, since state.h no longer does. A test should compare `dot` and `normalize` against the old explicit-cast formulas on edge inputs: a zero vector left untouched, and very small and very large components.